The test helper that runs a ser2net can serve only one device: one raw port and one RFC 2217 port. The fleet tests and benchmarks need many virtual boards behind a single real ser2net, reached over both raw and RFC 2217. The helper should accept several devices, give each its own pair of distinct local ports, and return each device's addresses by index. Existing single-device callers must keep working unchanged.

Right now Ser2net keeps one m_device with an m_rawPort and an m_rfc2217Port, each taken from its own freeLocalPort() call. That call opens a QTcpServer on port 0 and lets it go before returning. Once I need 2×N ports, taking them one at a time can return the same port twice, because every probe closes before the next one opens. So I'll add freeLocalPorts(count), which keeps all the probes open until every port is found, and have freeLocalPort() return its first value. I'll store the devices in m_devices and the ports in one flat m_ports list, with the raw and RFC 2217 ports side by side for each device. The single-QString constructor will delegate to the new one. rawAddress and rfc2217Address will take an index that defaults to 0, so existing callers still compile.

start() has to write two connections per device, each with a unique name such as raw0 and rfc2217_0, and then wait until every port in m_ports is listening instead of only two. If an index is out of range, m_ports.value() gives port 0, not a crash. A test should run several boards behind one ser2net and check that each board answers on both of its addresses.